The line editors (the forms that edit the rows belonging to an owner record) give the user no caption saying which row is being worked on. During an add the form should read "Renglón", and once an existing row is selected it should read "Renglón" followed by its three-digit number, e.g. "Renglón 002". Without this, users editing long owner lists can easily lose track of which row they are changing.

The test editor is built from an EditorRenglones subclass. It wires its fields with areaEdicion and its sort with ordenaPorEncabezado. Nothing in it names a caption label, and nothing tells it which row is current when the user selects from LV1 or starts an add. The cleanest fix is for the base editor to own this caption, since every row editor needs the same behaviour. The subclass hands over a QLabel once in its constructor, the same way it registers its edit fields. Each form then doesn't have to update text on every state change. The base class probably refreshes the label on its transitions into EnAlta and EnSeleccion. That base-class method still has to be written, and it will likely need to handle a null label for editors that never register one.

The test should fix the exact text in both states. After Agrega, with the state EnAlta, the label reads "Renglón" with no number, because the row has none yet. After LV1_ItemClick on the row numbered 2, it reads "Renglón 002", which pins the zero padding to three digits. I add a QLabel member to the test editor and register it in the constructor, then assert the text alongside the existing state checks. The expected text is written with QStringLiteral, as the other comparisons in the test are.